The simple registration screens (resources, activities, suppliers, localities, modalities, secretariats, employees) all have to be built with the application's main window. Each one reaches the database through that window, and even deleting a resource's daily balances goes through it. Because of this, none of these screens can be opened without the whole main form, which makes them hard to test and ties the data screens to the UI shell. I want these screens to depend only on the data context they actually use, with no change to what they do.

Each of these forms takes a `TFrmPrincipal&` and passes it on to the `TFrmManutencao` base. The only use any of them makes of it is in `TFrmCadRecurso::antesDeDeletar`. There it calls `principal().DB_ZEL().execute(...)` to delete the `saldocaixa` rows for the resource's `CDRECURSO` before the resource itself is deleted. The file includes `app/UPrincipal.h` only to make that call. So the main window is a dependency in name only: what the screens need is a database connection.

The base class is already moving off the main window. It now takes a `Contexto&` from `data/contexto.h` and keeps it in `ctx_`. It creates its own data set and its lookup lists from `ctx_.DB_ZEL()`. `TFrmCadEmpresa` gets `tb_Empresa()` from the context as well. With the base's constructor changed, every subclass constructor has to follow or the code won't build. The straightforward fix is to give every constructor here a `Contexto&` parameter and pass it to the base.

One option would be to keep the `TFrmPrincipal&` parameters and pull the context out of the main window at each call site. That keeps the header include and the coupling, which is the very thing I'm trying to remove. Another option would be for the subclasses to reach the connection through some global. That would hide the dependency instead of naming it. Passing the context explicitly is consistent with how the base class and the company screen now work.

In `antesDeDeletar` I change `principal()` to `contexto()`. This assumes the base exposes a `contexto()` accessor that returns `ctx_`. I still need to confirm that accessor exists in the protected section of the base header. If it doesn't, I have to add it. The SQL text and the `cdrec` bound parameter stay exactly the same. The deletion order described in the header comment also stays: balances go first, even if the resource delete is then refused. `TFrmCadFornecedor` builds its search box and `localiza` from `consultaPanel()` and `dataSet()`, not from the main window, so it needs no change besides the constructor. The same holds for the calls to `mostraConsulta()` in the modality and secretariat screens. Once `principal()` is gone, I can drop the `app/UPrincipal.h` include from this file. The header declarations of all seven classes change to the new signature in the same way, and each keeps `explicit` and a default `parent`.

Other code also needs updating. Every place that constructs these screens, probably menu handlers in the main window, must now pass a context and not `*this`. I need to find those call sites. The main window must also hold or expose a `Contexto`. The base header should get `Contexto` from `data/contexto.h`, which it already includes, so the subclasses' header compiles without a forward declaration of `TFrmPrincipal`.

A test should build each of these screens with only a `Contexto` backed by a test database, with no main window at all. That test shows the decoupling is real. For `TFrmCadRecurso`, it should place a resource with `saldocaixa` rows, run the delete, and check that the balance rows for that `CDRECURSO` are gone. It should also check that balances for other resources are left alone. It's also worth checking that the supplier search still moves to the first name matching the typed prefix, ignoring case. That shows the constructor change didn't disturb the extra widgets the constructor sets up.